When someone renames a desktop to text that is not valid UTF-8, that name is refused. Yet the end of the run still tries to save the earlier name the disk refused, and never says that the shown name was not saved. The person should be told plainly that the name in the field was not saved and why, and the replaced name should never be written.

Right now saveAtEndOfRun only reports names that are still pending in the store, plus those the disk refused. A name whose text the file cannot hold is refused inside the store's save, and it is kept out of what is pending. So it disappears without a word. It also leaves the earlier refused name for the same desktop pending, and that name then gets written at the end of the run, even though the person has replaced it. The store is gaining an unwritable() map: for each desktop, the latest text it cannot hold. Any change to a desktop first clears both the pending entry and the unwritable entry for that desktop, so the field's latest text decides.

In the model I only need to append each unwritable entry to the unsaved list. It carries the desktop title and the name, with false for "nothing to save", and a new constant reason saying the text is not valid UTF-8. No save is attempted for these entries, so nothing new should be heard on namesSaved. Tests should pin down several things. The replaced name is never written and no file appears. The same entry is still reported after a rename of an unrelated desktop. A later valid name for that desktop clears the entry. The reporter shows the ill-formed bytes as U+FFFD.